Callers of the message seam can learn only which button was pressed. Prompt sheets with a "don't ask again" box need the box's state returned as well. They also need a simple way to build a Yes/No sheet. Without this, commands such as the baseline checks cannot ask through the seam, and tests cannot answer them without driving real dialogs.

Right now MessageSeam::present hands the dialog to the installed presenter and returns a MessageDialog::Button. With no presenter installed, it writes the message and any explanation to the error stream and returns Cancel. A presenter has no way to report whether the user ticked the "don't show again" box. Code that wants that answer has to construct dPromptUserSheet itself and read the checkbox back, which is why tests drive modal widgets.

I'll add MessageSeam::ask, which returns a MessageAnswer carrying both the button and a dontShowAgain flag. With no presenter, it answers Cancel with the flag false. present stays as a thin wrapper that returns ask(dialog).button, so existing callers are unaffected. The presenter signature changes to return MessageAnswer, so presenters installed elsewhere probably need updating. I'll also add a MessageDialog::YesNoSheet factory: PromptSheet kind, the given parent and message, captions "Yes" and "No". Tests should pin that the presenter's answer, including the flag, reaches the caller of ask unchanged.